The maximiser's window reductions cost too much per sample. Every new entry walks the whole peak tree from leaf to root, and every new average walks the sum tree, all inside the hot loop. I want both made cheaper without changing a single output bit. The peak must still be exactly what a scan from index 0 finds: first of equal magnitudes, sign kept, +0 for a window of zeros. Sums must match storing entry by entry, whatever came before. The test program has to hold the new forms to those same references, or we lose the guarantee that made the trees worth having.

Today the test's PeakWindow mirrors the old design. It advances its own position with brickwall_next, writes the ring, and calls brickwall_peak_store on a tree of 2 * BRICKWALL_PEAK_LEAVES doubles. It then reads brickwall_peak off the root and compares it bit for bit with scan(). That tree goes away. The peak window becomes a ring split at its last written position. A running winner, prefix, covers the entries written in the current pass. An array of tail winners, suffix, of BRICKWALL_DELAY + 1 entries with the last one 0 for the empty tail, covers what remains of the previous pass. The test cannot keep its tree member or its hand-written push.

Two ways to adapt PeakWindow suggest themselves. One re-implements the split inside the test. The other lets push call the header's brickwall_peak_push on ring, suffix, prefix and position, and lets peak() call brickwall_peak. I take the second. A copy of the logic would only test itself. The point is that the production routine, driven sample by sample, agrees with the unchanged scan(). The ring remains a plain member, so scan() and the tie counter keep reading it directly. That now also checks that the header writes entries where the scan expects them.

The existing long run is still the right test, with only the names of the compared values changing. It mixes halved runs that create equal magnitudes, values of ±1e300, and more than 100000 samples with ties. The edge cases of the split approach are exactly what it exercises. A tie between the prefix winner and the tail winner must go to the prefix, since it holds the lower indices. The moment a pass wraps, the suffix is rebuilt and the prefix starts over. Before the first wrap, the suffix still holds zeros. The closing check also stays: a full window of alternating +0 and -0 must read +0 from peak() as from scan(). I probably need to confirm that the restart of prefix at each pass begins from +0, because otherwise that check would catch it.

The average side changes as well. The maximiser will push averages through a writer that holds a group's upper nodes aside and writes them back on a flush. That presumably matches the perform routine's blocks of BRICKWALL_CHUNK samples. The existing average tests still compare brickwall_sum on the stored tree against the full sum and against a fresh window. The writer needs its own check.

For that I write a test that runs an AverageWindow storing entry by entry, next to a separate copy of its tree that is fed only through brickwall_sum_begin, brickwall_sum_push and brickwall_sum_flush. After every sample, the sum the writer returns must have the same bits as brickwall_sum of the stored tree. The values are uniform in [0, 1) scaled by 2 to a power from -30 to 30, so the additions round in ways that expose any reordering. Flushes come after a random 1 to 40 samples rather than at fixed multiples. That way a flush lands at arbitrary positions, mid-group included. After each flush the whole tree must equal the stored one, and then the writer begins again on it. 50000 samples with seed 9 keep it deterministic and cover many wraps of the 120-entry window.

I also update the file's opening comment to name split peak winners instead of a peak tree. Nothing else in this file refers to BRICKWALL_PEAK_LEAVES, so far as I can tell, but I will search the rest of the test program before building.